The info command reports a module's speed, tempo, orders, periods and samples, but it never says how long the song plays. Anyone checking a converted or packed module has to open another player to learn its length, and cannot see whether packing changed playback. I want both the text report and the JSON output to give the playing time. It should be the length the player actually plays, and it should be the same for a source module and its packed file. A song that loops back forever must not hang the report. Its length should be capped, and the report should say the song was cut.

The text report prints "speed … tempo" and then goes straight to the global volume line. The JSON writer sets "speed" and "tempo" and then "globalVolume", and has no duration key. The summary struct now has a playingMilliseconds field. CaptureModel fills it from the player's SongMilliseconds with the playingTimeLimitSeconds cap, which is three hours. That cap matters because some songs jump back into a loop and never end. Since the number comes from the player rather than from counting rows by speed and tempo, speed changes and pattern jumps are handled the way they really sound. That is also why the source module and the packed file should report the same figure.

Here I need a small formatter. It shows m:ss.mmm, and from one hour on it switches to h:mm:ss.mmm, so long songs don't show a minute count in the hundreds. The millisecond part is always three digits. If the value reaches the limit (milliseconds at or above playingTimeLimitSeconds times 1000), I add " or more" so a capped song doesn't look like it lasts exactly three hours. I cast to unsigned long long so the format strings stay portable. The new line goes right after speed and tempo in the text report, padded like its neighbours. In JSON I write playingMilliseconds as a raw number, cast to long long for the Number overload. A three-hour cap is far below that type's range.

The tests should pin three things. The JSON value from the source and from the packed file must both equal SongMilliseconds with the same limit, and it must be greater than zero. The text for the bundled demo must read exactly "playing time 0:38.400": six orders of 64 rows at 0.1 s a row. A case at an hour or at the cap would be worth adding to cover the other two paths.